When a recording is turned into an MP4, the video's sound plays a moment later than it was recorded. It is shifted by the AAC encoder's priming delay, so sound effects no longer line up with the pictures. The exported video's audio should start exactly where the recorded sound does, at zero lag from its first sample, and keep the same length, while the video track still starts at zero.

The MP4 test in this file records fifty frames with no particular sound. It checks only that the AAC stream exists and lasts about 5 seconds, within 0.2. That tolerance is loose enough to hide a constant offset, which is probably the encoder's priming samples. The CAF's packet table names them, but they are probably not carried into the MP4 as an edit list, so playback starts a bit late. The fix belongs in the ffmpeg writing path, where the priming should be skipped through an edit list. Trimming samples by hand is not the way, because the copied audio stays exact and the video timeline keeps starting at zero.

In this test I give recordFiftyFrames a damped noise signal of 33075 samples, so the sound is distinct enough to correlate. I turn the recording's int16 audioBuffer into floats by dividing by 32768. I decode the written video and require bestLag to be 0 over two 11025-sample windows, one at the start and one at 2 × 11025, searching up to 2048. Checking both ends guards against drift as well as a fixed offset. The writer test and the Save to Photos test get lag checks of their own.